The finances page and the end-of-turn budget rules each keep their own idea of how many levels every budget line has. The page holds its own per-line level count, while the end-turn rules bake matching sizes and upper bounds into their effect tables as bare numbers. If one side changes and the other doesn't, the page can offer levels the rules ignore, or the other way round. The number of levels per budget line should be defined once, in the finance rules, and both the page and the end-turn effects should use that single definition.

Today financesBudgetEndTurn relies on literal numbers. DEFENCE_LEVELS has 5 entries, CLAIM_SPEED and RESEARCH_MODIFIER have 4, and the guards before each lookup repeat those sizes by hand: def from 0 to 4, dip and sci from 0 to 3. The finances page separately declares its own financesBudgetLevels, "0 for a line the page does not show", and uses it to lay out the level buttons. Nothing ties that count to the table sizes, so the two can drift.

I'll put one constexpr table, BUDGET_LEVELS, in the rules file. It is indexed by line id up to BUDGET_PALACE, with 0 at index 0. Each effect table takes its size from it, so an initializer with more entries than the declared level count stops compiling. I'll also add a small levelIn(line, level) check for 0 <= level < levels and use it to replace the three hand-written range checks. Then financesBudgetLevels moves out of the page module and into the finances rules, returning the table entry for lines 1 through BUDGET_PALACE and 0 for anything else. I considered sizing the counts from the arrays instead, but only three lines have lookup tables. The rest, such as fleet, infrastructure and administration, derive their effects from formulas like (level - 1) * 5, yet the page still needs their counts. Having the rules call into page code would also invert the layering.

One edge case: an initializer with fewer entries than the declared size is not a compile error. The missing entries would just be zero-filled, so the table values still need care when a count changes. Out-of-range levels keep their current behaviour: the guarded fields keep their previous values. The formula-based modifiers are applied whatever the level, exactly as before. The page's declaration and its definition have to go. Its callers then pick up the declaration from finances.h, and whether every caller already includes that header still needs a check. I also need to confirm the page's old per-line counts match the new table, so the button rows don't change.

A test should pin the count for each line from 1 to BUDGET_PALACE, 0 for line 0, a negative id and BUDGET_PALACE + 1, and that each effect table's length equals its line's count. At the boundaries, defence level 4 must apply the last DEFENCE_LEVELS entry and level 5 must leave the defence fields unchanged. Diplomacy and science levels 3 and 4 need the same checks, and so does -1.